The batch printer writes console messages that do not say which program or report they come from. When a message mentions a stored format, it gives an internal store path instead of the settings file. A job that lays out twice prints every message twice. Scripts also have no way to read back a stored page-format value. Console messages should be clear and appear once, and stored format values should be readable.

Today this header offers setFormatValue, which writes a format value under the report's PrintKeyName on the machine root. Nothing reads one back. useConsoleMessages just installs a plain ConsoleMessageSink. I'll declare a formatValue reader that takes the same printKeyName and name. It returns the stored text, from the user's file or else the machine's, and a null string when nothing is stored, so a caller can tell "absent" from "empty". The command-line tool probably needs this to check --format values. Its implementation should go through storePath and settingsStore rather than a separate file read, so it sees the same layered store that setFormatValue writes to.

For messages, I'll change useConsoleMessages to give the sink a callback that returns the settings file name. A callback is better than a fixed string because setSettingsFile or useTemporarySettings can be called after the sink is installed. Temporary settings need their own label, so I'll track that with an options flag. setSettingsFile must clear the flag. The sink itself must prefix each line with the program and the report, and drop repeats. Tests should check that a read-back returns what was stored, that a missing value comes back null, and that a message shown twice is written once with the current settings name.